The virtual POS page builds its address from the customer's name and balance. If the name contains "&" or "#", the address breaks and the balance never reaches the page. Both the embedded view and the external browser should request an address that arrives intact, whatever the name contains.

Today SanalPosSayfasi::sayfaGosterildi builds the plain address with sanalPosAdresi. The embedded view gets it raw and loads it through QUrl(adres), so QUrl reads a name like "A&B OTO #2" as an extra parameter and a fragment. The external path runs UrlKodla over the whole address, and that keeps "&" and "#" as delimiters, so the balance is cut off there too. The fix is to encode each value on its own as a query value. Both targets should get that encoded form, and gomuluGoster should load it with QUrl::fromEncoded so it is not encoded twice. For the embedded case I still keep m_sonAdres as the plain address the page built.

The per-page standin test in hesapSayfalari should now read sonAdres() for the checks on the plain address. It should also check that the requested address, once percent-decoded, equals it. For a name with no "&", "#" or "=", the encoded form should still match UrlKodla of the plain address.